Every exercise-window test opens its window through the same hand-copied sequence. It sets the data file and mode globals, checks the file, builds the window, runs FormCreate, shows it and makes it active. Each test class repeats it. We want one shared way to open an exercise window in tests, so the steps cannot drift apart between suites.

In this test class, oppna sets DataFilNamn and OvningsLage and calls Kolla on the file, returning nullptr if that fails. It then makes a new TSKRIV into m_w, calls FormCreate, shows it, sets it active and focuses Edit1. The same block appears in the TSKRIV round-end, worksheet, TBilden, Tskriv2, TSkrivinf, TPassAkt, TSats, TStegran, TDiktam and TKlockan tests. Besides the window type, the file and the mode, only the steps around the shared sequence differ, such as focusing Edit1 or resetting m_w first. I will put this sequence in one templated helper in a shared test header, openExercise(m_w, fil, lage), deducing the window type from the unique_ptr. It returns the raw pointer, or nullptr when Kolla rejects the file.

The per-suite extras stay with the caller. Here that is focusing Edit1 after a successful open, and in TDiktam focusing it only when visible. Some suites still call m_w.reset() themselves first. The helper must keep the original order: set the globals before Kolla, and construct nothing if the check fails. The existing tests should pass unchanged.